The chip type dialog only offers the generic list of ten types. People holding a chip read a maker's part number such as "24LC512" or "M24C02" off the package. They then have to work out for themselves which generic size and page that part has, and a wrong guess leads to bad writes. I want a way to type part of the printed number and see the matching parts, each with its size, page and maker. Clicking a match should choose that part. The list of ten must keep working as it does now, and it should stay where it is.

Today the dialog holds only the list of ten in listWidget. A click there emits on_listWidget_click with the chip text, and OK and Cancel only hide the dialog. Nothing maps a maker's part number to a type. The dialog is where the user makes the choice, so the search belongs there, and the lookup belongs to a part table on the programmer side. Calling searchEepromParts there keeps the dialog thin. The generic types that sit outside the list of ten, eepromlist[selectableChipCount] and genericTwoMbit, should be matched too, labelled "any maker". Someone who types "24c1024" then still gets a hit without knowing who made the chip.

I add the search beside the list rather than reworking the .ui layout. The label, line edit and match list go to the right of the existing width. The matches get a separate list and a separate signal, partChosen, carrying the part number. I could reuse on_listWidget_click, but that signal carries the generic chip text, and the receiver may need to tell a specific part apart from a generic one. A separate signal keeps the two clearly distinct. Whatever is connected to partChosen still needs a look, so that it turns the number into a type and passes it on.

Edge cases. An empty or whitespace-only search clears the matches and lists nothing. Matching ignores case, so "at24cm0" finds AT24CM01. Sizes under 1024 bytes show as bytes rather than "0 KiB". Text that matches nothing leaves the list empty. A click on a match must not touch listWidget, and it must not fire the old list signal.

The test should check layout and behaviour together. It looks up partSearch, partMatches and listWidget by object name. It then checks two layout facts:
- the match list does not overlap the list of ten;
- the match list lies inside the dialog's rect;

It uses data rows with exact first-match lines, so formatting and ordering are pinned: "24LC512  64 KiB, page 128  Microchip", the case-insensitive AT24CM01, the generic 24c1024 labelled "any maker", a small ST part in bytes, and "xyz" with no matches. Every listed line must contain the typed text without regard to case.

For a hit, the test clicks the first match. It checks that partChosen fires once with the bare number, that on_listWidget_click does not fire, and that the list of ten still holds selectableChipCount items. Both signals are watched with QSignalSpy, the old one by its SIGNAL string. The rows stay dialog-only; the actual check of a chip against its type is tested in the transfer and command-line tests.